Our Win32 thread layer can only start a thread that was created suspended. It has no way to stop another thread that is already running, to read its registers, or to send it somewhere else. Code that needs to interrupt a thread wherever it is, such as delivering a Ctrl-C break to a main thread that is busy computing rather than waiting, therefore has nothing to build on. We want SuspendThread, GetThreadContext and SetThreadContext to act as they do on Windows, with nested suspend counts, and we want a thread that tries to suspend itself to be refused.

Today ResumeThread only lets a CREATE_SUSPENDED thread start, and returns 1 the first time and 0 afterwards. A running thread cannot be held at all. The runtime's break handling wants to send a computing main thread into its trap frame, so it needs to hold that thread where it is, edit its saved registers, and let it continue. On POSIX the only way into an arbitrary running thread is a signal. SuspendThread will send one, the handler parks the thread, and ResumeThread releases it. The handler may not take the wait lock, so the hold count, the parked flag and the pointer to the parked ucontext_t on ThreadObject have to be atomics that double as futex words. GetThreadContext and SetThreadContext convert between that ucontext_t and a CONTEXT using the helpers the exception filter will also use.

Another approach would be cooperative checkpoints in the thread's own loops. That never reaches a thread stuck in arbitrary compute code, so a signal is the better fit. The edge cases matter. A thread must not hold itself, because it would park forever with nobody to resume it, so SuspendThread on a duplicated handle to the current thread should return (DWORD)-1. A thread that blocks the signal can never be held, so SuspendThread gives up after a second and returns -1. Under ThreadSanitizer the signal is delayed, so holding always fails there, and the break test skips its spin variant. A nested SuspendThread only raises the count. ResumeThread must not return until the thread has actually left its hold; otherwise GetThreadContext right afterwards could still see it parked.

The test should spin a thread that counts rounds. It then checks that the first SuspendThread returns 0 and the second returns 1, and that the count stays frozen across a sleep. Next it reads the context and moves Rsp below the held stack, aligned to 16 and then lowered by 8 as if just after a call. It points Rip at a detour function that counts, then spins again. The first ResumeThread must return 2 and leave the thread held with no detour taken. The second returns 1, after which the rounds advance and the detour count is exactly 1. GetThreadContext must then fail because the thread is no longer held. The test is skipped under ThreadSanitizer. A second test covers the refusal to suspend oneself, and the detour needs unistd.h for pause.